When a connection fails, the connect dialog shows only the status line and the progress bar. The user never learns why it failed. The dialog should show a short, readable reason for the failure under the progress bar, in the user's language. When the dialog loads again, the old reason should be cleared so a stale message never lingers.

Today frmConnect implements the ConnectSequence::Display interface through ShowStatus, ShowBar, EnableClose and CloseClicked. ShowStatus writes a LanguageManager::LangText entry into lblConnect, which sits over the gradient picture. There is nowhere to put a failure cause apart from overwriting that status text. The sequence probably knows the cause (a lost port, a closed adapter, and so on), so I am giving the Display interface a ShowReason(int text) hook that takes a language-table index, the same way ShowStatus does. Keeping it an index rather than a free string keeps the text localized and keeps the test double simple. RecordingDisplay just records the indices into a reasons vector, so a test can assert which reason the sequence reported.

On the form, I add a QLabel under the bar, placed with placeTwips between the percent label and the Close button. It uses the plain-text format so a language string is never read as rich text. It word-wraps, is aligned top-left, and is styled white and black like lblPercent. Load clears it, because the form is reused between attempts. Whatever calls ShowReason from the sequence still needs a look.